The include block at the top of this Python-binding source has fallen out of alphabetical order, which makes it hard to read and review. Also, the tuning header seems to no longer live under the match directory, so the include path must follow its current location to keep the bindings building.

Right now the includes are a jumble. "plan/atom_plan.hpp" comes first. Three "match/" headers, including "match/tuning.hpp", sit between "event.hpp" and "interrupt.hpp". "match/partitions.hpp", "pattern.hpp" and "reduce.hpp" trail after the "text/" headers. Because of this, it is hard to tell whether a header is missing or listed twice. I also need to change the tuning include to a top-level "tuning.hpp". I take it the header now sits at the top level, but I still need to check that the file really exists there. If it still lives only under "match/", this change breaks the build.

I'll put the block in plain lexicographic order by path string, the same way a formatter would. I'm not splitting it into groups, because every header here is project-local. Apart from the tuning path, I'm only reordering; nothing is added or dropped. The one risk in reordering is a header that silently depends on something included before it. A clean compile of this translation unit will catch that, and the existing binding tests confirm nothing changed at runtime.